Two tests drive the same long keyboard sequence after book 1 is loaded. That sequence makes book 2 new, ticks and copies two contacts, names book 2 "Kartei" and saves it. Each test holds its own copy, along with its own copy of the key-repeating helper. They have to be kept in step by hand, and one copy has already lost its explanatory comments. The sequence should live in one place that both tests use.

This file's Journey test defines a local Repeat and types out the Tab/shift+Tab/Return sequence inline: ten Tabs to book 2's "Neu", Home and space to tick the first contact, down twice, back to "A +", then "Kopieren", fourteen Tabs to the Name field, type "Kartei", six back to "Speichern". The KeyboardReaderTest's whole-journey test carries the same sequence and its own Repeat, and only that copy explains the tab order in comments. If the layout's focus order changes, both copies have to be fixed in step, and the bare one here is hard to check.

I'll move Repeat and the sequence into the shared test support as CopyTwoContactsIntoANewBookTwoAndSave(const XDisplay&). The comments go with it, and it gets a declaration in the support header. That means deleting the local Repeat in both test files so nothing is defined twice. The precondition that book 1 is loaded and "Laden" has focus belongs in the header comment. The wait for the saved file stays in each test. Both tests should pass unchanged, which confirms the key order is identical.